When a reminder is snoozed, the snooze doesn't survive a round trip through the calendar file. Exporting writes only the regular alarm, so other calendar programs never learn that the alarm was pushed back or when it last went off. On import, a snooze alarm another program wrote is treated as one more alarm, which shifts the prior-days lead. Snoozes and acknowledgements need to travel both ways as RFC 9074 describes them, so a synced folder shared with other clients shows the same alarm state on each side.

Today NoteComponent writes a single VALARM for a reminder. It has an ACTION, a DESCRIPTION and a TRIGGER relative to the start, and nothing else: no UID, no ACKNOWLEDGED, and nothing for a snooze. On import, TakeComponent recomputes the alarm from the occurrence, and PriorDays walks every VALARM that has a TRIGGER and takes the earliest one. So a snooze alarm with an absolute time later than the start still counts in PriorDays and may change the result. The actual snoozed time never reaches m_alarmTime. Neither direction keeps when the alarm was acknowledged.

RFC 9074 describes the shape. The original alarm gets a UID and an ACKNOWLEDGED. A snooze is a second VALARM with an absolute DATE-TIME trigger that names the first alarm through RELATED-TO;RELTYPE=SNOOZE. I'd rather follow that than invent an X-JOTTERLY property, because other clients already understand it. For the alarm UID I derive item.identity.uid plus "-alarm" instead of minting a new one. That keeps the ID stable from export to export, and the snooze can refer to it without extra state. The identity needs a new acknowledged field, in UTC seconds, and when it is nonzero I write it as ACKNOWLEDGED. To decide whether a note is snoozed I compare m_alarmTime with the alarm that the occurrence and prior days would give, m_nextTime minus m_priorDays days. If m_alarmTime is later, the note is snoozed. Memos and notes with invalid times are never snoozed.

The snooze trigger must be in UTC, and m_alarmTime is local wall-clock time. So I need a public CICalMapping::UtcSeconds that converts a COleDateTime to epoch seconds through mktime with tm_isdst at -1. The sync session probably needs the same conversion for "now", which is a second reason to make it a static member rather than a helper hidden in this file. It returns 0 for an invalid time.

On import, one pass over the VALARMs collects two things. The first is the latest ACKNOWLEDGED across all alarms, limited to years 1970 through 9999 so that odd values don't overflow time_t. The second is the latest trigger among snooze alarms that are still live. A snooze counts as live if it has no ACKNOWLEDGED, or if it was acknowledged before its own trigger time. An acknowledgement after the trigger means it has already rung and is finished. I recognise snooze alarms by RELTYPE=SNOOZE, compared without regard to case, since parameter values are case-insensitive. That requires strings.h. PriorDays then skips snooze alarms, so a snooze no longer moves the lead.

When a live snooze exists, it overrides m_alarmTime even if that time is already past, because a snooze stands until it is acknowledged. m_dueSoon is then recomputed from the new alarm. The ImportItem carries acknowledged and a snoozed flag so the sync layer can act on them, for example by closing a ringing window that another client has acknowledged. Every item split from a weekly rule gets the same values through the add lambda, since they all come from the same component.

The test should fix the clock and the zone to UTC, then import one event whose base alarm is acknowledged at 09:02. It should cover three cases. With no snooze, the alarm stays at the start. With an unacknowledged snooze at 09:17, the alarm moves there and snoozed is true. With that snooze acknowledged at 09:18, after its time, it is ignored and acknowledged becomes 09:18. In all three cases m_priorDays must stay 0, which shows the snooze never counts as a prior-day alarm.